When a torrent is removed together with its files and the delete does not happen, the removal can end up wrongly reported as complete. This can occur when the disk holding the files is remounted read-only before the next start, or when the engine's own delete fails while running. The user is not told which files stayed or why, and the removal may not be retried. Wanted: a failed delete is logged and reported with its count and the file system's reason, the removal stays pending, and a later start on a writable disk finishes it.

A removal with files is recorded on the torrent's row by marking DELETE_FILES. If the engine has not deleted the files before a cut, the next start's load_all deletes what the last run left and reports it through take_left_reports as a left_files_report. The tests in this area only cover successful deletes, with deleted equal to 1 and an empty why. A delete the file system refuses is the case I want to pin down. I am not sure the present code keeps the row marked or tells the user in that case, so that needs a look alongside the tests.

The underlying piece is delete_left_files. It should return a failed count next to deleted, and a why that carries the first error in the form "[path]: Read-only file system". Files that are already gone, not ours, or behind a link must not count as failures. The start-time path then has to respect that result. When anything failed, it must not drop the row, must leave DELETE_FILES at 1, and must not add the torrent back to the session. It should log "[error] could not delete N file(s) of <hex> left in [folder] by the last run" instead of "removed <hex>". It should also hand a report upward with deleted 0, failed 1 and the reason, which the host turns into the "Torrent Files Delete Failed" notification. Only a clean pass removes the row and logs "removed <hex> with its files".

The second path is a delete that fails while the engine is running. The store presumably reacts to the engine's delete alerts. On torrent_delete_failed_alert it should log "[error] removed <hex>; could not delete its files (…)" with the engine's message, and never the "with its files" line. It must also leave the row marked, so the next start runs the left-files pass. Dropping the row on the failure alert would be simpler, but it loses the user's intent. Retrying in the running session instead would need timers and more state. Deferring to the next start reuses one path that already handles cuts.

For the read-only case I want a real file system refusal rather than a mocked error. So the test mounts a small volume under the test folder, seeds a torrent into it, marks the removal, and remounts the volume read-only. Tests that need mounting are guarded by PELMO_REQUIRE_MOUNTING so they skip where mounting is unavailable. The read-only start runs twice, and both runs must behave the same. That proves the first failing start does not clear the mark or consume the report. After the volume is writable again, one start deletes the file, removes the row, and reports deleted 1, failed 0 and an empty why.

For the running case, a directory named like the torrent's file (blocked/stuck.bin holding a file) makes the engine's delete fail. After add_torrent and remove_with_files, the test waits for the delete-failed alert. It then checks that the row is still marked and the log says the delete failed. The next start must finish the removal: the row is gone, the torrent is not in the session, and the "with its files" line appears. The user's directory and its contents must survive, because a folder standing at a file's name is not ours to delete.

Edge cases worth keeping in mind: the why is only the first error, not all of them. Folder strings in the report and the log must match the save path exactly. The sink is cleared per start so a message from one start cannot satisfy the next.